The data editor windows (region, image, font, symbol) open under a short caption. Once they fill in their "(n/capacity unit)" counts, the title gets longer and may not fit the window. Each dialog should know beforehand its widest possible title so it can size itself to show it whole.

Right now CDataRect::Title() builds "Data Region Editor (n/256 points)" by concatenating inline. The caption is also typed a second time as a string literal in the dialog's setWindowTitle. The image and font editors do the same, each with its own unit word, and the symbol editor also builds its title inline, though its dialog already uses its kCaption. So no dialog can learn its longest title without copying that formatting again. I'm moving the caption and unit into class constants, kCaption and kCountedUnit, next to kRegionCapacity. Title() then goes through the shared CountedTitle helper, and a static LongestTitle() calls the same helper with the count set to kRegionCapacity. Because both run through one path, the longest title can't drift from the real one.

The dialog then uses kCaption for its first title and passes LongestTitle() to SetLongestTitle. CountedTitle, SetLongestTitle and FixedPitchFont are new or changed code elsewhere and still need checking. A test should pin LongestTitle() to "Data Region Editor (256/256 points)" and check that Title() keeps its old text for a partial count.